When the user roster file holds a pair the start window cannot list, because its ID could not serve as a file name or its bytes are not valid Shift-JIS, the next save drops that pair for good. Its number can also be handed to a new user. A roster saved in another encoding, such as UTF-16, reads as empty and is overwritten with the first-start user. Names containing line breaks or tabs are accepted and then break the file. Every user in the file should survive a save, and no number should be reused. A file that cannot be understood should be left untouched.

Today `ParseRoster` takes the lines the file system layer has already decoded and returns only entries. It drops any pair whose ID fails `IsUsableId` or whose text would not write back as Shift-JIS. `FormatRoster` turns those entries back into lines for `WriteTextFile`. The window therefore keeps nothing of the dropped pairs. On save the user they stand for vanishes. `NextId` only sees the IDs of listed entries, so a dropped "002" frees number 2 for the next new user, who may then pick up that user's data. A UTF-16 file decodes into nothing usable. `UserNameFileRead` then sees no entries, falls back to `kFirstUserId`/`kFirstUserName`, and the next save replaces the file.

The root of this is that the parser works on decoded text. Once bytes that are not Shift-JIS have become replacement characters, the original pair cannot be written back. So `ParseRoster` should read the raw bytes and return a `RosterFile`. It holds the listed `users`, the unlisted pairs as `KeptEntry` values with their two fields' bytes exactly as read, and an `anyField` flag. The stopping rules stay the same: stop at the first pair whose ID is `DataEnd` or at the end, and drop a lone last field. I considered the cheaper route of still dropping such pairs while only reserving their numbers. That keeps the number safe but still loses the user, so I keep the bytes instead.

`FormatRoster` then writes the users as quoted pairs, then each kept pair's bytes as read, then the end line. It returns bytes rather than lines, and nothing when a user's name cannot be written. The caller still uses `FirstUnstorableName` to name the offending row in its message. The kept parameter defaults to empty, so callers without kept pairs can leave it out. `UserNameFileMake` writes those bytes with `ReplaceFile` instead of `WriteTextFile`, because the output is no longer text it should re-encode. The window keeps `kept_` from read to save.

`NextId` must treat a kept pair's number as taken. A kept ID's number cannot just be `IdValue`, because the reason it was kept may be a byte-order mark, a quote or some stray byte in front of the digits. Reading only leading digits would then give 0 and free the number. `KeptIdValue` therefore takes the first run of digits wherever it begins, and 0 when there is none. An ID like "003" followed by a NUL byte still counts as 3.

A file counts as unreadable when it yielded no users at all but did have a field before the end line. That catches the UTF-16 case without flagging a truly empty file or one holding only the end line. `UserNameFileRead` folds this into the same `rosterUnreadable_` path as a read error, shows the same message, clears the parsed data, and so never saves over it. Separately, `CheckName` gains a `ControlCharacter` problem, checked before `NotStorable`. A pasted line break or tab would otherwise split the file's lines or fields, and the name would not come back as written. `NameAccepted` needs a message for the new case.

Tests should feed the parser real bytes built from CR LF lines. They should pin the existing grammar cases, and unusable IDs should now be unlisted rather than lost. `NextId` with kept pairs should skip numbers hidden behind "../", a BOM with quotes, a trailing NUL, or a trailing stray byte. It should also give no number for "/" or an empty ID. A save should write kept pairs byte for byte after the users, and a UTF-16 file should report unreadable. Line splitting with lone CRs probably deserves its own cases too, since the byte reader must end lines as `TextReader` does.